Headless snapshots with --snap give only numbered pictures. Golden tests therefore have to find a screen by its number, and one key wait more anywhere in a run shifts every number after it. I want each snapshot to come with the texts a screen reader would be told for that screen, so tests can find a screen by what it says.

Today main builds the HeadlessBackend from options.snap_dir and hands it straight to CaptureBackend. The backend writes NNNN.png at each key wait and at the end, but it knows nothing about what the pixels say. The screen-reader texts come from fwk::screen_text on a page, so the texts must come from the caller and not from the backend. I'll give the backend an optional callback, set through set_snap_text, that it calls at every snapshot. In main I keep the concrete HeadlessBackend pointer long enough to install a lambda returning screen_text(getvisualpage()), and only when options.snap_text is set. Then I move it into the Backend unique_ptr. The lambda asks afresh each time, so the final snapshot after the last key read also gets current text.

Option parsing needs a --snap-text flag that is refused without --snap. The snapshot has to write NNNN.txt after the png with the same name stem, through file_replacement. A failure there must end the run the same way a png failure does. Tests should pin down two things. A --snap run without the flag writes no .txt files. Golden scenes should be found by their text.